Today any shell or test can reach straight into the machine's internals. It can grab the emulation thread, set a state path in the config, or flip the keep-state flag. The idle saver and the state file logic are fused into the machine itself. We want keeping the device between runs to be a separate, owned piece. The machine's parts should be private behind a narrow contract. This benchmark should keep working against that narrower surface.

The benchmark currently reads the thread handle directly with machine.thread.native_handle() to find the emulation thread's CPU clock. In the key-after-equals benchmark it sets config.statePath, calls MachineInit with that config, and toggles machine.keepState to turn idle saves on or off. At the end it calls MachineStop and checks that the state file exists. Once Machine privately inherits its parts and drops statePath and keepState, none of that compiles. I could add public accessors for the thread and the keep flag, but that would reopen the surface we are closing.

So the thread handle goes through the test seam, MachineInternals::Thread(machine). Keeping moves to a DeviceKeeping owned by the benchmark. It is built from the machine, the path and the saves flag, after MachineInit and before MachineStart. Teardown order now matters. Resetting the keeping has to stop the machine and flush the last save before the existence check, so I reset it explicitly there instead of calling MachineStop. The edge case is saves being false: the keeping then must not write, and the check is skipped as before. The other tests and the app shell need the same move, with restore failures reported as a message string. The existing shutdown test should still show that what the keeping wrote restores whole.